LoginDialog exposes its password label, password field and OK button as public members, and the tests reach into them directly. The dialog's widgets should be private so its interface shows only what callers need. Tests should keep checking the same behaviour by finding widgets by their object names.

Right now the LoginDialog header declares l_pass, e_pass and sb_Ok as public pointers. The dialog still needs e_pass after construction, because check() and ok_clicked() probably read the typed text. The label and the button are only used while the dialog is built: laid out, and the button connected to ok_clicked. So I keep e_pass as a private member. The label and button become locals in the constructor, and the QLabel and QPushButton forward declarations can go.

They keep their object names "l_pass" and "sb_Ok", so the widgets can still be found by name. I could have added friend tests or accessor methods instead. Looking widgets up by object name is cleaner and matches how OptionsDialog and TemplatesDialog are being handled. The login test and the scripted user runs need to switch to test::widget lookups by those names. A test should pin down the Password echo mode, the "OK" text, and that Enter in the field with the right password accepts the dialog.